When the settings dialog is cancelled or closed while an Apply is still queued, the motor and stage records that were never sent still count as written. The operator gets no sign that some edits never reached the controller, and their values can be lost. A record the write step never tried should be reported as not written, with a reason saying the dialog was closed first. This should hold whether the job ends before its step starts or part way through it.

Today writeMotor and writeStage only count the flagged records when they build the job. motorUnsent and stageUnsent are set inside the step's callback, and only to true, for a record that was flagged, was not tried, and was cut. If the job is dropped before that callback runs, nothing ever sets those arrays. So takeApply, which reads them to build its report, sees every record as sent. That is the gap: "unsent" is the default only inside a step that actually ran, not for a step that never started.

My fix is to mark every flagged record as unsent while building the job. For the motor job a record is flagged by motor.toWrite. For the stage job it is stage.toWrite together with stage.valid, the same test the count uses. A job that is dropped before its step then reports all of them unsent. Inside the step, an untried flagged record is set to whether the step was cut, so a record left alone by a step that was not cut goes back to not unsent. I prefer setting the default up front over adding a separate path for dropped jobs. It keeps the step as the only place that decides per record, and a step that never runs leaves the pessimistic default in place. I still need to check that the records the step does try clear their flag somewhere in the unchanged write path. Otherwise a record that was written would stay marked as unsent. takeApply also needs a wording for the dropped case, and that changes alongside this.

A test should cover three cases. First, drop a motor job and a stage job before their step runs, and check that every flagged record is reported unsent while the unflagged ones are not. Second, a stage record flagged in toWrite but not valid must stay out of the unsent set. Third, a step that runs to the end without a cut must leave nothing marked unsent.